In the balances window, if I pick a different employee while a read or write is still running, the pick is silently dropped. The window then shows the previous employee. Whatever employee is chosen last should be the one displayed once the work finishes.

Today `choisirEmploye` returns right away when `m_tache.enCours()` is true, without storing the employee. A choice made during a read is therefore lost, and `termine` displays whatever was read. The only case that already re-reads is after a write, where `termine` calls `choisirEmploye(*m_employe)`. I don't want to queue every choice, only the latest one. So I always store `m_employe`, and while the worker is busy I raise a flag (`m_relire`) and return. When a balances read completes with that flag raised, `termine` drops the result and reads again for the stored employee. After a write it re-reads anyway. Since `m_employe` is now always set by the time a write ends, the `if (m_employe)` guard can go.

The test should choose martin, check that the window is still waiting, then choose bernard mid-read. Once it settles, the selector should show BERNARD and the saved list should show "(aucun)" rather than martin's stored balance.